The transfer status window still uses generic, numbered widget names: Label1, Label2, ProgressBar1 and Command1. These names say nothing about what each widget holds. They leak into the transfer code and the tests, so a line that sets Label2's text reads as noise. Anyone who inspects the dialog by object name also sees meaningless names. The properties dialog has the same kind of names.

I want the status window's public members and their object names to say what they hold: the operation line, the size line, the transfer progress bar and the cancel button. Behaviour, layout and text must not change.

The status dialog builds four widgets in its constructor and exposes them as public members. The first label shows the operation and file title, and it is word-wrapped. The second label shows the size line, and its tooltip comes from text 78. The progress bar runs from 0 to 100. The push button is the default button, and clicking it calls m_state.requestCancel(). Each widget's object name is set to the same numbered string as its member. setProgress clamps into the bar, and relabel sets the button text from text 50. All four widgets are recorded in m_design so that fit() can scale the width.

Nothing here is broken. The problem is only readability. Transfers::receiveOne, SendWholeFile and SendTrackRange all reach into m_status.Label1 and Label2 to set text. The receive and send tests compare Label2->text() and click Command1. Every reader has to map numbers to meanings again each time.

I will rename the members to lblOperation, lblSize, prgTransfer and cmdCancel. I will also change each setObjectName string to match, so that lookups by name stay consistent with the member names. I could keep the old members and add accessors with better names, but that would leave two ways to reach each widget and would not fix the object names. The members are already public and are used directly, so a plain rename is the honest fix. Everything else stays exactly as it is: geometry, alignment, word wrap, range, accessible name, default flag, the cancel lambda, and the order of the m_design.record list. That way the layout fitting and the tab behaviour do not shift.

The rename reaches further than this file. The header declarations change. The three Transfers call sites change. The receive and send tests that read text, read the tooltip, read the progress value, connect to valueChanged or click the button all have to use the new names. frmProperties gets the same treatment in the same pass: Label1 becomes lblPort, Frame1 becomes fraBaudrate, Frame7 becomes fraEcho, and Label3 becomes lblDataBits. Its object names have to follow as well. Before I finish, I should search for any remaining findChild or string lookups of the old object names, including in style sheets, because the compiler will not catch those. Note that cmdCancel also exists on frmProperties, but these are separate classes, so there is no clash.

The existing tests already cover the behaviour I care about, so they should pass unchanged apart from the names. The operation label reads "Transmitting File - image.adf" or "Receive File - disk1.adf". The size label reads "( 22528 Bytes,  8 Tracks)", "( 0 Bytes)" or "until cancelled", and its tooltip is "Filesize in bytes". The button text is "&Cancel", and clicking it sets TransferCancel. The progress bar's value and valueChanged signals track the received bytes. If all of these still hold under the new names, the rename is purely cosmetic.